Some test lines in the import test run past the column limit that the rest of the test code follows. Wrap them so every line fits the limit, and keep what each assertion checks exactly as it is. Readers then get consistent, readable test files.

In AFailedStoreStopsAndNamesTheDaysAlreadyStored, two assertions run past the line length that the other test files are being brought under. One is the endsWith check on the dialog text, with its streamed message. The other is the EXPECT_NE that searches the May month file for the income row. This is only a layout problem. The assertions are correct, but they are hard to read and do not match the wrapping style that the planning, tools and details UI tests are getting.

I'll break each one at a natural point and change no token. The `<< text.toStdString()` message goes on its own indented continuation line. For the find call, `std::string::npos` moves under the first argument. Nothing is renamed or restructured, so the test's checks stay identical. It should still compile and pass unchanged, and I'll confirm that the formatter accepts the result.